In extended (lenient) reading, when restart markers are lost in a sequential scan, the intervals between the last good marker and the one that shows up are passed over. Their blocks are left as the scan left them, which is flat mid-grey. The interval just before such a marker was decoded from damaged data and is kept as is, garbage included. Both leave visible grey or noisy patches. The lost and damaged MCUs should instead be concealed plausibly from their surroundings, so damaged photographs look much closer to the original. Files with restarts that are intact, or only renumbered, must decode exactly as before, and so must their line codes.

Today processRestart, with extendedReading set, takes an unexpected RSTn number as the truth when the data show that markers were lost. It resets lastDcVal and skips the intervening MCUs through skipMcus. RestartIfDue then returns true and DecodeMcus simply continues, so those blocks stay zero. The interval that ran into the marker, or left data before it, has already been reconstructed from its garbled bits. I want to fill skipped MCUs with flat blocks whose DC comes from the block directly above, or, in a scan's first MCU row, from the last DC of an interval that ended intact. I also want to conceal the damaged interval's own MCUs, except when it ended on its padding and the following data decode as a whole interval. IntervalFollowsLostMarker already decodes a trial there, so it can report endedIntact at almost no cost.

DecoderState needs new state for this. concealDc holds the fallback DC. mcuInScan and intervalStart let me tell which MCUs came from the current interval. rowBase, rowStride, rowColumn, rowBottom and rowFirstMcu describe the current MCU row, so damage found only at an interval's end can still be reached. Only MCUs of that row can still be concealed, because earlier rows may already be reconstructed, and I document that limit. aboveDc keeps the dequantized DC row from the pool and may be null if allocation fails, in which case concealment needs a fallback. An interval of exactly one row has its damage found at the row's end, so the restart is processed early there. Its report is deferred with restartReportDue so that line codes match intact files in the default mode. Tests should cover the PSNR gain, a lone component, one-row intervals, intervals that straddle rows, and one scan per component.